A fit can take down the whole Python process instead of raising an error. If writing the once-a-second progress line fails (for example, stdout is replaced by something whose write raises), or if a worker thread cannot be started, the process aborts while workers are still running. Ctrl-C already stops the fit cleanly, but other failures do not. What's wanted is that any such failure stops the remaining runs and reaches the caller as an ordinary exception once every worker has ended, with the first Python error kept if several occur.

Today `fit` keeps the workers in a plain `std::vector<std::thread>` inside a block that releases the GIL. It joins them only after the wait loop, when `running` reaches zero. Inside the loop it briefly reacquires the GIL, checks `PyErr_CheckSignals` (recording only the first interrupt in an optional `py::error_already_set` and setting `progress.stop`), and calls `print_progress` when verbose. Two paths escape that. `print_progress` can throw a Python error, which leaves the block while the threads are still joinable. `threads.emplace_back(work)` can throw `std::system_error`, which does the same, and `running` would never reach zero for the workers that were never started. Destroying a joinable `std::thread` calls `std::terminate`, so both paths kill the interpreter.

I want joining tied to scope rather than to reaching the end of the block, so I'll wrap the vector in a small non-copyable holder whose destructor joins every thread. Declared before the `gil_scoped_release`, it is destroyed last, after the unique_lock has let go of the mutex. That also lets me drop the explicit unlock and join loop. A scope guard is better than sprinkling try/catch around each throw site, because any later exit from the block stays covered. The guard only prevents the abort, though. Threads must also be told to stop, or the join would wait for the whole fit to finish.

For a spawn failure, I record it in `failure` under the mutex (keeping any earlier one), set `progress.stop`, and subtract the `workers - w` threads that never started from `running`. I'm assuming `running` starts at `workers` and each worker decrements it on exit, which I should confirm. Then the wait loop still ends once the started workers finish. For the Python side, I'll put the signal check and the progress print in one try. Any exception goes into a single `std::exception_ptr`, first one wins, and sets `progress.stop`. The loop keeps waiting and only rethrows after the block, with the Python error taking precedence over `failure`, as the interrupt did before. Signals are now checked on every pass, but only the first error is kept.

A test should run a verbose fit with `sys.stdout` swapped for an object whose `write` raises. It should check that exact exception comes back and the process survives. A Ctrl-C style interrupt should still surface as `KeyboardInterrupt`.